When a host turns processing off through the VST3 wrapper, the plug-in keeps its running state. On resume it continues from stale buffers and tails. Turning processing off should clear that state for a plug-in that is active. A plug-in that was never activated should not be touched. Tests should confirm both cases.

Today IPluginVST3::setProcessing ignores its argument and returns kResultOk. Only activation ever calls OnReset, so any state built up while processing carries over past a stop/start. The call may arrive on the audio thread, so I must not allocate or re-prepare here. At the rate already prepared, clearing the running state is only a reset of buffers, so calling OnReset is enough. It must run only when the plug-in is active. Before activation nothing has been prepared, and a reset could touch buffers that do not exist yet. So I guard with IsActive(). The wrapped class has to provide IsActive, and the header comment that lists what the plug-in class must define needs to name it too.

To test this, the fixture plug-in records activation in an atomic flag and counts resets. The test counts resets at three points: after setupProcessing, after a processing on/off cycle with no activation, and after setActive(true). It expects the count to stay the same through the unactivated cycle and through turning processing on. It expects exactly one more reset when processing is turned off while active. Then it deactivates.